The seeding tool accepts an input file in which two vaults land on the same output file. That happens when the ids are identical, or when they differ only in characters that cannot appear in a file name. The second vault then silently replaces the first one's entries. The tool should refuse such input and name both conflicting vaults.

Today buildProjection loops over the "vaults" array. For each vault it builds a path from the tree's raw value plus the sanitized userId and vaultId, then calls add with the dumped JSON. Nothing records which paths have already been used. Because AutofillPaths::sanitize maps several ids to one name, ids like "v.1" and "v_1" probably both become "v_1" and collide without any warning. I want to fail loudly instead of writing data that isn't faithful to the input. Comparing raw ids would miss the sanitize collisions, so I will key on the final path. A map from path to vault index lets me report both positions in the error, in the form "vaults[1] and vaults[0] would both be written to …".

The test table in the refusal test should cover both cases. One case uses exact duplicate ids and checks the full message with the path zorvex-autofill/u/v. The other uses ids that differ only by '.' versus '_' and checks only the index prefix, since the sanitized spelling of the path is an implementation detail.